Saving a captured song as a standard MIDI file keeps the module's own bank and program numbers and marks the file General MIDI System Off, so General MIDI players pick the wrong instruments. The conversion dialog needs a choice to write General MIDI voices instead.

The conversion code will read a new control, kConvertGmVoices, with ReadValue and rewrite the captured track only when it is nonzero. That control has to exist in this file's tables. Today kRows lists kConvertProgress, kConvertRemaining and kConvertCancel before the time base rows, and kDirectorySizes gives group 0x08 a size of 4. Group 0x08 is probably the conversion group, with those rows among its entries. I add one row for kConvertGmVoices directly after kConvertCancel and raise group 0x08 to 5. The count and the rows must stay in step, or every later group probably resolves to the wrong rows. I copy kConvertProgress's field pattern for the new row. I still need to check whether any field sets an initial value, because the option should start off so existing exports stay unchanged.

I could give the option its own group, but it belongs with the other conversion controls. Keeping it in the same group also keeps the new row out of the time base entries that follow. The ControlId constant itself lives in the ID header and maps to QM3_ID_CONVERT_GM_VOICES. The dialog resource probably needs the new control too, which is still to look at. A test should confirm that group 0x08 now resolves to five controls, that the time base rows still map correctly, and that the new control reads 0 until it is set.